The simulated Brisko dongle can inject bytes before an answer, but nothing can make it send trailing bytes glued onto the answer in the same write. Real dongles sometimes chatter right after a reply. Tests need the simulator to reproduce this so they can check that late lines after the last answer of a connect or join are never taken as the answer to the next button press.

Today `HandleRequest` walks the rules that match a request. A `SendBefore` rule pushes its bytes as a separate output at `m_answerDelay`, ahead of the default answer. `Unanswered` and `Unplug` change whether and how the request is answered. The answer line from `DefaultAnswer` then goes out as its own output, with the bind indication scheduled later if it is pending. There is no rule for data that follows the answer. If I made such data a separate output after the answer, it might arrive in a different read on the link side. I want the harder case, where the extra bytes land in the same write as the answer, because that is what stresses the reader's line splitting and buffering.

So I'll add a `SendAfter` rule kind and a public `SendAfter(prefix, bytes, occurrence)` that registers it through `AddRule`, just like `SendBefore`. I also need the enum entry and a header comment. In the loop I collect the bytes of every matching `SendAfter` rule into a local string and append it to `answer.line`. If the request ends up unanswered, the early return skips this, so no trailing bytes are sent without an answer. That seems right. The bind indication stays a separate, later output. A switch test should configure late chatter behind the final answer of connect or join. It should then confirm the next press still reads its own answer.